The property accessors on the recordset wrapper (CursorType, CacheSize, MarshalOptions, CursorLocation) and the connection's CursorLocation each repeat the same steps by hand: optionally set the property on the underlying COM object, read it back, and throw with the method's label if either call fails. The copies drift easily and make adding more properties tedious and error-prone. I want these accessors to share one write-then-read path, with exactly the same observable behaviour as today: same validation, same exceptions, same returned values, and CursorType still refreshing its cached value.

Each accessor today follows one shape. It checks RequireObject with its label. If the argument passes a per-property test, it calls the matching put_ method and throws ThrowAxException(0, kLabel, hr) on failure. Then it calls the get_ method into a local, throws the same way on failure, and returns the local. The tests differ: CursorType accepts adOpenForwardOnly through adOpenStatic, CacheSize accepts anything above zero, MarshalOptions accepts only adMarshalAll or adMarshalModifiedOnly, and recordset CursorLocation accepts adUseNone through adUseClient. The connection's CursorLocation rejects bad values up front with AXLIB_ERROR_ENUM and only skips the write for -1. CursorType also stores the result in m_cursorTypeCache.

The only real variation is the interface pointer, the write condition, the value type and the put/get pair. So I'll write one template helper, detail::WriteThenRead. It takes the raw interface pointer, the label, a bool for whether to write, the value, and member-function pointers to the put and get methods, and it returns whatever get yields. Each caller keeps its own validation, so the condition stays visible at the call site. I considered having the helper take a predicate or range, but the conditions are too varied, and connection's up-front enum error must stay ahead of RequireObject. A plain bool keeps that logic where it is. Since the connection wrapper uses the helper too, it belongs in a shared header under a detail namespace. I still need to check which header both files already include.

Some details need care. The ADO methods use the COM calling convention, so the helper should probably take the put/get pointers as generic template parameters rather than spell out the member-pointer signature, which would then need STDMETHODCALLTYPE. The value to read into should be value-initialised in the helper. The old code pre-seeded adOpenUnspecified, 0, adMarshalAll or adUseNone, but a failed get always throws, so those seeds never reached a caller. The helper's return type must convert cleanly to LONG for the enum properties.

The cast to the enum type is now evaluated even when no write happens, for example with the connection's -1 sentinel or an out-of-range recordset argument. I want to confirm the enum declarations have an underlying type that holds those values, even though the value is discarded. For CursorType, assigning the helper's result to m_cursorTypeCache happens only if it returns. That keeps the old rule that the cache changes only after a successful read. A failed put or get also still throws before any read or cache update, as before.

Tests should cover, per accessor: a valid value triggers a put then a get and returns the read value; an invalid value skips put but still reads; a failing put throws with the method's label and that HRESULT, with no get made; a failing get throws likewise. For CursorType, the cache should match the returned value and stay untouched when either call fails. For connection CursorLocation, an out-of-range non-sentinel value still raises AXLIB_ERROR_ENUM before the object check, and -1 only reads.